The skin manager does not keep a list of the skins available in its skin folder, so every control or dialog that offers a skin choice has to scan the folder itself. Such a list also falls out of date when the folder, the chosen skin or the active state changes. The manager should own one list of skins that is rebuilt when the skin folder changes. Pickers should be told when that list or the current selection changes, and an application event should fire when a new folder gives a new list.

Today SetSkinDirectory only stores the value, or "c:\Skins" when the value is empty. It does not compare the new value with the old one, and nothing else reacts. SetSkinName stores the name and reloads when the manager is active. SetActive skins or unskins everything and fires OnActivate or OnDeactivate. Any picker that wants to follow these changes has to hook OnAfterChange, OnActivate and OnDeactivate and scan the folder itself. There is no single list inside the manager that all pickers can use.

I'll have the manager own a TSkSkinListController in a unique_ptr. The header only needs a forward declaration; the implementation file includes the header. I create it at the end of the constructor and reset it in the destructor, next to menus_. SetSkinDirectory now returns early when the resolved folder has not changed, so setting the same folder twice does not rescan the disk or fire events. Otherwise it stores the folder, calls Rebuild, and fires the new OnSkinListChanged. The empty-to-default mapping runs before the comparison, so an empty value while the folder is already "c:\Skins" does nothing. SetSkinName and SetActive call NotifyListChanged, which should make the listeners hear SKC_SKINLISTCHANGED. I still need to check the early returns above the new calls in both setters, because a call that returns early will not notify.

One risk is ordering. If the constructor, or SkinableMenus called inside it, triggers SetSkinDirectory, SetSkinName or SetActive before skinList_ exists, the pointer is null, so I need to confirm that path. Tests should check that Rebuild and OnSkinListChanged run once for a new folder and not at all for a repeated or equivalent one, and that listeners are notified after both a name change and an activation change.